The shell's schema cache keeps its tree as raw JSON, with bookkeeping such as "#attr", "#fetched" and "#info" mixed in among the real children. Every consumer has to skip these keys and juggle jansson references by hand. The cache should hold a proper typed tree, so that attributes, fetched state and children are separate and ownership is clear.

Today DataModelView holds schema_root as a k::Json object. The fetch code turns the replies into a config tree with tr_names_to_config and moves "#info" into "#attr" with schema_info_to_attr. It then marks instances with a "#fetched" key and splices them into the table with json_object_set. cdpath keeps a borrowed json_t* node, plus a node_hold for templates the cache does not hold. The tree's metadata is in-band with the children, so every walk must skip "#" keys. I want schema_root to become a shared SchemaNode pointer, with attributes, a fetched flag and named children kept apart.

Because it is shared, cdpath can hold the node itself, and cdpath_clear takes the root pointer. The header drops platform/json.h for the schema node header. schema_reset, schema_fetch and fetch_instances have to build and splice nodes. Removing "DataModelVersion" from the root must keep working. The test fixtures need a helper that builds nodes from the existing JSON schemas. Tests should check that completion and lookups give the same results as before and that fetched levels are not fetched again.